When a host probes the preset library by sending program changes and reading back what each one did, a preset file that cannot be loaded pops an alert to the user, or writes to standard error in the render command. The host is the one that knows what it asked for. It should get the file's path and the reason, and report the failure itself in its own context, with no alert shown to the user.

Today every refused preset goes through reportOnce. On the main thread applyPreset and applyProgramEntry call it directly. Off the main thread the failure is published to mPresetFailureHandOff, and reportPendingPresetFailures later drains it into reportOnce. So there is no way for a probing host to take the refusal over. The render command's test has to scrape the plug-in's alert from captured stderr, and the command itself can only say "could not be loaded" without naming the file's bank and program. I want one choke point, reportPresetFailure, that the three call sites route through. In host mode it stores the path and describePresetFailure(failure) in mPresetRefusal instead of alerting. A setter, setPresetRefusalsToHost, switches the mode, and a getter returns the last refusal, with an empty path when there is none.

Keeping this at the reporting point rather than at each caller means the render-thread hand-off is covered too. One edge case is failures that were handed over before the switch. They belong to the earlier mode, so the setter drains them first and only then flips the flag, and it clears the kept refusal either way. Everything stays main-thread only, and the setter ignores other threads. Only the last refusal is kept, which fits a host that reads after each program change. The tests should check that the command's error carries the path, the bank and program, and the plug-in's reason, and that stderr no longer mentions the preset.